ExchangeFrame reports an out-of-memory failure through a separate flag that every caller must pass, although it returns false in every failure case. Callers probably never act on the flag any differently. I want a plain true/false exchange, so the relay's frame handling is simpler to read and maintain.

Today ExchangeFrame clears *noMemory on entry. It sends the frame, reads the header and rejects a length above NETMaxFrameBytes(). It then sets *noMemory to true when pool.Take hands back an empty block. In every case a failure returns false. So the flag only helps if a caller treats "no memory" differently from a broken link. I believe the callers, probably in the relay's exchange path, respond to both the same way. If so, the out-parameter is dead weight, and callers have to declare a bool they never read. I still need to confirm that before removing it. If any caller does branch on the flag, that caller has to change too, or the flag has to stay. Either way, every call site needs its argument dropped so the code builds.

The behaviour otherwise stays as it is. The length cap is still checked before any buffer is sized. A zero-length payload still succeeds with a header-only reply, and the header is still copied in first. Tests should pin down three cases. An empty pool makes ExchangeFrame return false. An announced length over the cap returns false without taking a block. A zero-length reply returns true.